The asset-generator sources have no consistent layout. Many lines run far past a comfortable width, especially long quad, box and polygon calls and brace-initialised tables. One-line function bodies sit next to multi-line ones with no rule. Access specifiers are placed differently from the rest of the indentation. This makes side-by-side review and diffs hard to read, and every hand edit reopens the question of style. I want the whole generator brought to one mechanical, repeatable style with a sensible line width. The generated meshes and pictures must come out exactly as they do now.

Right now the mesh code is laid out by hand. Small free functions are written on one line, such as `at` (which turns a `Vec2` and a height into a `Vec3`), and `cross`, `dot`, `smoothingGroup` and `occlusion` elsewhere. Calls that pass eight corner and UV arguments plus a smoothing group, like the `builder.quad` call in `boardSurfaceModel`, or the rail `builder.box` calls, simply run on as long as they need to. The few places that do wrap break at arbitrary points. In the header, `public:` and `private:` sit flush left even though everything else indents by four.

The underlying problem is that there is no agreed style, so every file drifts. I don't want to fix this by hand-wrapping the worst lines. That would leave the next edit free to drift again. The better route is to run a formatter over every source and header in the generator in one pass, probably with a shared configuration kept alongside the code, so that a later run produces no changes. Doing it in a single pass with nothing else mixed in keeps the behavioural history clean. Anyone reading the log can skip this step as pure layout.

The options have to match what the code already mostly wants. Free functions get their bodies on their own lines, so `at`, `pieceEdgeUv`'s neighbours and the maths helpers all expand. Short inline members inside the class stay on one line, so `mesh()` and the `MeshBuilder` constructor are left as they are. Access specifiers move to a half indent. Arguments stay bin-packed, filling each line before wrapping and aligning under the opening parenthesis. Long calls like the quad with `pieceEdgeUv(along, PIECE_CHAMFER)` therefore become three tidy lines rather than one argument per line. A long arithmetic initialiser like the `row` computation in `pieceEdgeUv` breaks after the `+` and aligns under its first operand.

Braced initialiser lists are the edge case to watch. A list that fits on a single wrapped line stays packed, as in `boardWood`. One that cannot fit goes one element per line, as with the `Wood` colours in `boardLegsPicture` and the `pieceOutline` points. The `legRadius` profile table gets re-aligned into columns, which is still readable. Comments, including the ones with Japanese terms, must pass through untouched. So must the numeric literals, since the formatter only moves whitespace.

Nothing outside whitespace and line breaks should change: no tokens, no argument order, no literals. In `pieceModel` the winding of every quad and the order of its UVs matter for normals and texturing. A layout-only pass cannot disturb them, but I'll read the wrapped calls once to be sure the argument sequence is intact. No build files or interfaces change, though the formatter configuration probably needs to live where editors and any CI check can find it.

To verify, the code should compile without new warnings. The generated meshes and pictures from before and after should be byte-identical, because any difference would mean something other than layout moved. Running the formatter a second time over the result should also leave every file unchanged. That check is the one that actually pins the style in place.